Opening the whole listing of a big local cash book makes the user wait until every row has been read before anything appears. What is wanted is for such a listing to show its last rows, with the right record count, straight away, and to read the rest between events without disturbing what is on screen. Anything that needs rows not yet read gets them first. Sums never reflect only part of the book. Writes made meanwhile, by this program or another, are taken in, and a search started meanwhile still works.

Today `load` reads every row of the statement in one go and then indexes them. A whole-table listing of a large book therefore blocks the window for as long as the reading takes. The dataset already keeps its rows in a snapshot with stable positions. That makes it possible to learn the count and the last rows first, show those, and read the earlier positions in slices afterwards. Nothing already shown has to move when the rest arrives. This is only worth doing for a local book; a server book is still read in one go, so the test is limited to local books.

I want a dataset test that pins down the contract rather than the timing. Through the test helper, probably `FillFrom small(1, 4)`, I make any table qualify and have only a handful of rows read at once. The 60 inserted rows include ties on `day1`, where the key decides the order, and rows with no day at all. This is meant to catch an ordering that differs from what SQLite returns. A second `Tdmfm` on the same book gives a fresh, complete reading to compare against.

Right after `open` and `last`, the listing should be filling and should report all 60 records. Position 55 should still be unread and 56 should already be read. The current row should match the last row of the fresh reading. While the rest comes in, `aboutToReset` must not fire, because a reset would throw the view's scroll position away. `filled` should fire exactly once. `recNo` should stay at 60, and at the end the rows must equal the fresh reading. I clear the reset spy after the first reads so that only resets during the fill count.

A row asked for before its turn must force the rest to be read at once. I test that with `valueAt(0, ...)` on a descending listing, which also covers the reverse order. Afterwards the listing must no longer be filling, and its rows must equal the fresh descending reading. Reading the remainder lazily, one row at a time, is the other approach. I reject it because positions would have to be resolved piecemeal against a statement that may have moved on.

Writes that happen during the fill are the awkward cases. If another program commits a record, the fill's later slices would no longer match the snapshot. So the listing should be read again as the book now is, with the new last row current: `recNo` 61 and the text written elsewhere. For that reason `reopenUnchanged` must not try to fold in its own writes while a fill is in progress. An append from this program through `ADOTable5` during the fill must also end with rows equal to a fresh reading.

The last case is a search opened on the same dataset while it is still filling. The search should simply drop the unfinished listing instead of completing it, so it is no longer filling. Later, `reopenUnchanged` for the kept whole-table statement must report false so that the listing is read afresh. Besides the new slot I need the `QSignalSpy` include. The listing model also has to change: rows not yet read are shown blank, and footer sums stay empty until everything is in. The daily-use test checks that side.